When a file that is not a ship design, is cut short, or holds values the design form would never write (for example armour keys near two thousand million inches) is passed to the `protection` verb, it should be refused with a clear message and exit status 1. It should not go on to print a meaningless immune-zone table. Every other verb should refuse such files the same way.

Today `runProtection` builds a `TFightingShip` for each collected file and calls `LoadFromDesignFile` with a `RecordingMessages` recorder. It only builds protection rows if that load succeeds. The loader accepts garbage, empty files and out-of-range keys, so a file with armour like `B=2147483647` produces rows for an immune zone that means nothing. A file with no `[Data]` section gets no clear "not a design" message here.

The shared checks in DesignCheck and DesignRecord already name non-designs and illegal values. I'll reuse them rather than add range checks of my own in this verb. For each file I read the record, ask `DesignRefusal` for a reason, and pass any reason to the recorder as a notice. I short-circuit so the ship is never loaded from a refused file, which leaves `loaded` false and no rows are built. `ArmourOf` still runs on the unloaded ship, and that probably needs a look. I'm including both headers. Tests should run every verb, including `protection`, on the bad files and expect status 1 plus the exact refusal text.